The 2D overlays drawn in client pixels keep copies of the same boilerplate: the axis navigator, the toast and the 3D text labels. Each one sets up and tears down its own pixel projection and blend state. Each one loops over glyph display lists itself. Each one emits circle and rectangle vertices by hand. The copies can drift apart, and any fix to the shared setup has to be made in several places. The overlay code should describe each part of the navigator (a disc, an outline, a label, a box) once, with no change to how it looks on screen.

The axis navigator renderer currently sets up its whole 2D context inline. It sets the viewport to the client size and disables the scissor test. It pushes projection and modelview matrices with a top-left origin ortho of 0..client_width by client_height..0. It turns off depth, lighting and 2D texturing and enables alpha blending. At the end it disables blending, re-enables depth testing and pops both matrices. The toast renderer carries a near-identical copy of that begin and end sequence. render_text_at_3d pushes and pops its own ortho over the viewport rectangle. On top of that, the navigator file has private fill_disc and outline_circle helpers that differ only in the primitive mode. Its draw_string and the 3D label code each walk code points, ask the GlyphSource for a list and call it when the list is nonzero.

The cause is plain duplication with no shared home. I want a small overlay helper module, included next to gl_api.h. It should hold begin and end calls for the client-pixel overlay state and a push/pop pair for an arbitrary pixel projection. It should also hold a circle primitive and a rectangle primitive that take the GL mode, and a function that calls the glyph lists for a sequence of code points. Passing the mode means one circle helper covers both GL_TRIANGLE_FAN fills and GL_LINE_LOOP outlines. One rectangle helper likewise covers the toast's filled box and its outlined box. I could instead keep fill_disc and outline_circle and just move them, but they would still be two copies of the same vertex loop. The mode parameter removes that redundancy, and the toast's quad and line-loop rectangles need the same treatment anyway.

The begin/end pair has to reproduce the current sequence exactly, including the order. Viewport and scissor come first, then the matrices, then the state toggles. Teardown disables blending, enables depth testing and pops projection before modelview. It must not start restoring lighting or texturing, since the old code never did, and callers may depend on that. Likewise the circle helper must keep the same vertex placement: k·2π/points for k from 0 up to points−1, with no centre vertex and no repeated closing vertex. The fan and the loop should come out with the same geometry as before. The point counts of 36, 20 and 12 stay at each call site.

The projection icon needs care. Today one glBegin(GL_QUADS)/glEnd brackets both branches. Once the orthographic branch uses the rectangle helper, that helper issues its own begin/end, so the perspective branch has to take its own bracket. Nesting would be a GL error. The rectangle's corner order should match the old one: left-top, right-top, right-bottom, left-bottom. For text, draw_string keeps setting the raster position itself and only hands the code points to the glyph helper. The helper must keep skipping zero lists and keep passing false for the second argument of glyph_list.

Beyond this file, the toast and render_text_at_3d switch to the shared calls. The 3D label keeps its own depth-test save and restore around the glyphs, because only the projection push/pop and the glyph-list loop move. The grid and any other overlays probably hold similar blocks worth checking later. One reformatted draw_string call for the projection name is only a line-wrap change.

A test should pin down the GL state after end_client_overlay. Blend is off, depth is on, and both matrix stacks are back at their prior depth. It should also check that circle_2d emits exactly the requested number of vertices at the expected positions, and that rect_2d emits the four corners in order. A pixel comparison of the navigator, with glyphs and without them, before and after would confirm that nothing visible shifts.